The preferences window has several rough edges. When a directory or guide link is refused, the whole link goes into the message, and a long one widens the window past the edge of the screen. Tab jumps to the Record folder's "Choose" button before the field beside it. An empty field gives no hint of what leaving it empty means. Reopening the window leaves focus in whatever field was used last. The window also reads and writes the settings file on its own, and pushes every change to the running player by hand. It should share one settings source with the player instead.

Today `load()` opens a `ProfileFile` at `SettingsFilePath` and reads the four text fields from it. It cannot trust the file for the three checkboxes, because the file holds them only as of the last close, so it asks `extras()` and `session()` for those. `apply()` reopens the file and reads the old directory and guide values so it can tell what changed. It writes everything, writing the guide key only when it differs, and refuses to save if the read had failed. Then it tells each part of the player itself: notifying, levelling, keep-next-ready, `directoriesChanged()` and `guide().setConfiguredSources()`. That is a second copy of knowledge the player already needs.

The player now owns one settings object, reached through `m_player.settings()`. The record folder and the Find Stations window already read from it. So this window should read from it too, with `text()` and `isOn()`. Writes should go through `saveChanges()` with a function that calls `setText` and `setOn`. When the save fails, the window shows "Unable to write to %1" with `settings.path()` and keeps the window open. I drop the hand-made notifications and the old-versus-new comparisons. I also drop `trimmed()`, since `RecordControl::baseFolder()` no longer trims what it reads, which suggests the settings object does it. Before I rely on that, I need to check several things in `saveChanges`. It should trim. It should still refuse to overwrite a file that could not be read. It should still avoid writing an empty guide key for a file that never had one. And it should still reach extras, session, `directoriesChanged()` and the guide only for values that actually changed.

For refused links, I put the link through a small helper that keeps at most 60 characters. A link of 60 or fewer is shown whole. A longer one becomes its first 59 characters plus an ellipsis (U+2026), so the shown text stays 60 long. The helper counts UTF-16 units, so in principle a cut could split a surrogate pair. That is probably acceptable for text that is only a reminder of what was typed. Both `directoryRefusal` and `guideSourcesRefusal` use the helper.

The Tab problem comes from creation order. The "Choose" button is built and passed to `addField` before the record folder's line edit exists, so Qt's default chain reaches the button first. I chain record folder to button, then button to guide sources, instead of reordering construction.

For the hints, empty directory fields say they fall back to the directory's own servers. The record folder shows `RecordControl::defaultFolder()`, which is the folder actually used when the field is empty. The guide field says that only the guides playlists name are used. The directory and guide strings go through `tr()`. Opening the window again calls `load()`, so that is where I focus the first field with `Qt::OtherFocusReason`.

A test should pin down several behaviours:

- A 60-character link appears whole in the reason, and a 61-character one appears cut, with an ellipsis.
- Tab goes from the record folder field to "Choose" and then to the TV guides field.
- Each empty field shows its hint.
- After reopening, the radio directory field has focus.
- Values applied are visible through the player's settings at once, and reach the running playback session.
- A settings file that failed to read is never replaced, and the failure message appears.